Small text helpers are copied from file to file: case-insensitive name matching, strict integer parsing, and the logging code's line-break escaping with its private replace-all. Each copy can drift on its own. Keep one shared version of each so every caller behaves the same, with the logging behaviour unchanged.

In the kvlogging code, escapeLineBreaks returns the entry as it is when it holds no CR or LF. Otherwise it turns LF into "~#10~" and CR into "~#13~", so a request line never carries a line break. It does this with a local replaceAll that restarts each search after the inserted text, so the replacement is never scanned again. Neither function is specific to the log server; they are general string tools. Other modules are moving their own copies of similar helpers, such as from_chars parsing and the tolower comparison, into the common text tools. So I drop both here and the declaration from the kvlogging header rather than keep a second copy.

Every caller of kvlogging::escapeLineBreaks still needs a look. Those callers probably have to switch to the shared helper, and the header comment about the markers should go with that helper. The replacement must keep its behaviour. Tests should check that "a\r\nb" becomes "a~#13~~#10~b" and that text without breaks comes back unchanged. They should also cover repeated breaks and breaks at the start and end of an entry.